The toolkit's public API mixes two naming styles. Actions such as `Run`, `RunModal`, `PumpOne`, `Redraw` and `Center` are PascalCase, but accessors like `end_requested()`, `screen_size()`, `client_rect()`, `rect()`, `theme()` and `menu_bar()`, and the test display's `script_done()` and `clear_fallback()`, are snake_case. Callers have to remember which style each member uses. All member functions should use one PascalCase convention, for example `EndRequested()`, `ScreenSize()`, `ClientRect()`, `GetRect()`, `GetTheme()`, `GetMenuBar()` and `ScriptDone()`. Behaviour must not change, and the test suites should use the new names.

Right now the window manager, windows, controls and the scripted test display expose their state through snake_case accessors: `end_requested()`, `screen_size()`, `windows()`, `theme()`, `client_rect()`, `rect()`, `id()`, `menu_bar()`, `focus()`, `maximized()`, `set_visible()`, `cursor_visible()`, `script_done()` and `clear_fallback()`. Everything that performs an action (`Run`, `RunModal`, `PumpOne`, `Contains`, `Front`, `Add`, `RequestEnd`, `Find`, `CellAt`) is already PascalCase. A test line like `EXPECT_TRUE(d.wm.end_requested())` next to `d.wm.RunModal(inner)` shows the inconsistency. It is purely a naming problem. Nothing misbehaves, but every caller has to guess which style a member uses.

I'm choosing to make every member function PascalCase instead of converting the actions to snake_case. The PascalCase set is far larger and covers the verbs people call most. Renaming the accessors touches fewer names.

A straight conversion doesn't work for every name. `rect()` would become `Rect()`, `theme()` would become `Theme()` and `menu_bar()` would become `MenuBar()`, and each of those would shadow a type the tests use unqualified: `Rect{...}` and `MenuBar&`, and probably a `Theme` type too. So those get a `Get` prefix: `GetRect()`, `GetTheme()`, `GetMenuBar()`. A field's `text()` becomes `GetText()` in the same way. I still need to check whether a `Text` type or method clashes there, but keeping the `Get` form makes it unambiguous. Names with no clash convert plainly: `ClientRect()`, `ScreenSize()`, `Windows()`, `Id()`, `Focus()`, `Maximized()`, `Minimized()`, `Selected()`, `Top()`, `Open()`, `Cursor()`, `CursorVisible()`, `EndRequested()`, `ScriptDone()`, `ClearFallback()`, and the setter `SetVisible()`. `Open()` on the menu bar reads like a verb, but as long as it stays a const query returning whether a menu is open, it is fine.

What stays put: public data members such as `esc_closes`, `selectable` and `child_results` remain lowercase fields, because the convention I'm applying is about functions. The test-only helpers `codes()` on `Recorder` and `row()` on the menu fixture also keep their names here; they are fixture code, and I'd rather not widen this beyond the library and test-display surface. I may revisit them separately.

The rename has to reach every declaration and definition in the window manager, window, control, list box, drop-down, menu bar, text field and test display classes, and every call site. That includes the window, list box, menu bar and window manager test files, and any example programs, which still need a look. Because these are plain renames without compatibility aliases, anything I miss fails to compile. That is the check I want: no stale caller can silently keep working. Lambdas inside `Then(...)` script steps use these accessors heavily, so they need the same treatment.

For testing, no new assertions are needed. The existing tests already pin down the behaviour: modal loops unwinding in order, resizes recentring centred windows to `{31, 11, 40, 10}`, the focus cycle skipping a hidden field, list scrolling leaving the selection at -1, `ScriptDone()` being false when a button ended the modal loop. They only need their call sites updated, and every expected value should stay exactly as it is. The whole suite compiling and passing unchanged is the evidence that the change is behaviour-neutral.